Opening a TIFF with pb_open in "w" mode replaces any existing file of that name while the new one is being written. If writing or closing then fails, the old file is already damaged or lost. An existing file should stay intact until the new one has been closed whole. The header comments for pb_open and pb_close should say so.

Right now pb_open with "w" creates the new file and replaces any same-named file as it is written. A crash, or a failure in pb_close while it writes the pending page directory, can leave the caller with neither the old file nor a complete new one. I want the old file to stay exactly as it was until pb_close has written everything. The finished file should be put in place only at that point. If the close fails, the old file should be left alone. The likely approach is to write to a temporary file beside the target and swap it in during pb_close. That swap adds a new way for pb_close to fail, so its return of 0 with the last error now also covers a failed replacement. The handle is still gone either way.

The declarations and the ordinals stay the same, and only the contracts in the header comments change. The implementation of pb_open and pb_close still needs checking to see how it creates and swaps the file. It should also remove the temporary file when the close fails. Tests should check three things: the old file is unchanged while a handle is still open; it is unchanged after a close that fails; it is replaced after a clean close.